The fault table in this test file is harder to read and extend than it should be. Faults that only script a misbehaving reply, such as stalls and resets, still have to spell out the default healthy body just to reach the reply field. The field order is also the reverse of the struct's own comment, which describes the reply first and the body second. A couple of small file-scope helpers exist only to support the table. I want each entry to state only what it changes, in reply-then-body order, with no change in test behaviour.

Today `Fault` holds a name, an `Outcome`, a `body` function pointer that defaults to the file-scope `healthy`, and then a `ScriptedReply reply{}`. Because aggregate initialisation is positional, any entry that wants a non-default reply must first name a body. That is why the stall and reset entries carry a redundant `healthy`, and the status and HTML entries put `nullptr` ahead of the reply they actually care about. The doc comment above the struct reads as "`reply`, with the body made from the path's own answers unless `body` is null", so the declaration order works against its own description.

I'll swap the two members so `reply` comes first and `body` last. The stall and reset entries then drop their body argument entirely and pick up the default. Entries with a scripted status reply put `nullptr` after the reply. Entries that only customise the body, like ten-megabyte, wrong-types and top-level-array, pass `{}` for the reply. That value-initialises `ScriptedReply` exactly as the old `reply{}` default did. The designated `{.fault = ...}` initialisers still bind to `ScriptedReply`, because they now occupy the reply slot directly. Entries with only a name and outcome, the host-down ones, are unaffected and keep both defaults.

With the field moved, the default body can be a captureless lambda returning `e.good` right in the member initialiser. It converts implicitly to the function pointer, so the separate `healthy` function no longer earns its place. `kTenMegabytes` is likewise used once, so I'll inline `10 * 1024 * 1024` into the padding lambda. The size stays exactly the same. I considered keeping `healthy` and only reordering, but then only the member default would refer to it by name, which makes it near dead weight. I also considered designated initialisers on `Fault` itself, but reordering keeps the table compact and consistent with the comment.

Before removing the two names I still need to check that nothing else in this file refers to `healthy` or `kTenMegabytes`. The search should be limited to this file, since both live here. Other entries in the table or any helper further down might use them, and compilation would catch that anyway. I also want to confirm that the rest of the suite reads `Fault` members by name, not by position, which is probably the case.

This is meant to be a pure restructuring, so the tests should pin down that nothing observable moves. Every parameterised case should produce the same outcomes as before. That means the host-down faults, the path-broken stalls and reset, bad status for 500, 502 and 503, not-JSON for the HTML page and empty body, big for the padded body, and the wrong-types and not-object cases. The important check is that the stall and reset entries still serve the endpoint's good body. The status entries should still send their literal reply with no generated body.